When a client's network drops silently, the server keeps the dead connection for many minutes, or for ever if nothing is being sent. That ties up a client slot and the per-address count. Such connections should end within a set time, and the disconnect log should say when the peer stopped answering.

Today the socket layer in this header only offers SetNoDelay, so an accepted connection relies on the system's keepalive defaults. That means none at all, or probes only after a long idle time. A peer that vanishes without a FIN or a reset stays open until the system gives up on retransmission, and while the server sends nothing that never happens. I am declaring a SetKeepAlive that takes the idle seconds, the probe interval and the probe count. It also caps how long sent data may go unacknowledged at the same total, idle plus interval times probes, so a stalled write ends as quickly as an idle connection does. I am also declaring IsPeerTimeout, because the timeout error number differs by platform: ETIMEDOUT on one, WSAETIMEDOUT on Windows.

The Windows probe count is not known to older systems. So the function returns nothing, and any option the system refuses is simply skipped. TcpServer::Accept calls it only when KeepAliveIdle is positive. The transport records whether the error passed to Lose is a peer timeout, and the disconnect log adds "(peer stopped answering)" when it applies. A test should check that IsPeerTimeout accepts the platform's timeout error and rejects a reset error. It should also check that a connection closed normally is not tagged.